Alt+F is claimed by both the File menu and the form's "File Size:" box, so pressing it does neither reliably. Exit also has no keyboard shortcut. The File menu should open with its own unambiguous accelerator, leaving Alt+F to the File Size box. Exit should be reachable with Ctrl+Q, and that key should be unavailable whenever Exit itself is disabled, such as during a run.

In BuildMenus the File menu is created as "&File", so its mnemonic is F. The form labels its size box "&File Size:", which also claims Alt+F. With two owners, Qt cycles between them or picks one unpredictably, and either way the key fails the user. The form label is the more specific target and is probably what users reach for while filling in the form, so I'm moving the menu's mnemonic instead, to the "i". I need to check that no other menu title or form label already uses Alt+I. I'll leave a comment so nobody "fixes" the title back to "&File".

Exit is added through AddCommand with only text and an ID today. Passing QKeySequence(Qt::CTRL | Qt::Key_Q) binds the shortcut to the same QAction. That way, when the action is greyed during a run, the key is disabled with it rather than living in a separate shortcut object that could fire independently. Unlike the other items, I'm not adding a "\tCtrl+Q" suffix to the text, because the menu should display the action's shortcut itself. I still need to check how AddCommand handles text that has no tab, and make sure Ctrl+Q isn't already bound elsewhere. A test should check that Alt+F focuses the File Size box, Alt+I opens the File menu, and Ctrl+Q triggers ID_APP_EXIT when idle but does nothing during a run.